In the band-field header, the word "faixas" means too many things at once: the namespace, the struct that the vector kernels receive, the band count stored in each field, and a static helper that computes that count. The row-buffer class also has a generic name that is probably about to clash with the mesh header. Copy-assigning between two fields of different sizes overruns memory. Several comments cite "this machine", which means nothing to another reader. I want unambiguous names, an assignment that works for any pair of fields, and comments that name the hardware they were measured on.

Today `Campo_faixas` keeps its band count in `faixas_`. It computes that count with a static `faixas(Ny, L)`. It hands the kernels a struct also called `Faixas`, whose count field is again `faixas`. All of this sits inside namespace `faixas`. The matching .cpp file and every kernel signature read like "Faixas phi" and "f.faixas". A reader has to work out each time whether the word means the namespace, the view type or the integer. Even `repartir` takes an `int faixas` parameter. That crowding is the main reason for this cleanup.

I am giving each meaning its own name. The count becomes `numero_faixas_`, read through the existing `numero_faixas()` accessor. The static helper becomes `contar_faixas`, a verb because it computes. The kernel-facing struct becomes `Vista`, which matches what the `vista()` method already returns in spirit. Inside the struct, the count field becomes `numero_faixas`. The forward-declared `Linha` becomes `Linha_compacta`. The .cpp file is about to include `malha.hpp`, and a name as plain as `Linha` probably collides with or shadows something there. The new name also says what the class is: a dense row copy, zero-padded, used to hand bands between threads. I keep the namespace name; renaming it would touch every caller for no gain.

The copy assignment is a real bug, not just naming. It currently does a `memcpy` of `blocos_ * sizeof(Bloco)` from `outro`. It rests on a header comment that says it is valid only between fields of the same mesh and the same L. If `outro` is larger, the copy reads only part of it. If `outro` is smaller, the copy reads past its end. Nothing enforces the precondition. In the .cpp I will make it return early on self-assignment. When `blocos_` differs, it takes a buffer of the other size via `obter`, returns the old one via `devolver`, and then copies. That makes the restriction unnecessary, so its comment goes. I also need to make sure the dimensions and `numero_faixas_` are taken from `outro`. Otherwise the object's shape would not match its new buffer.

While I'm touching the kernel helpers, the `vetores` helper in the source-term file returns a `const vec*` and is then `const_cast` back for the output pointer. `Vista::origem` is a non-const `double*`, so the helper can simply return `vec*`, like its twin in the sweep file. That removes the cast. Every function-pointer type in `Nucleos` and `Nucleos_fonte` and every kernel definition has to switch from `Faixas` to `Vista` together, or the tables won't link.

The comments on `Linha_compacta`, on `equilibrar` and on the memory pool say "this machine" or "this virtual machine". I'll restate them as a 2-vCPU AMD EPYC Zen 5 virtual machine, and add g++ 12 where the compiler matters. The figures stay the same: 5x for the top band, 0.44 vs 0.57 ns per node, half of 320 ms. Only the context becomes explicit.

For tests, the renames should pass untouched if everything compiles. The assignment needs direct coverage. Assign a small field into a large one and a large one into a small one, each under a memory checker. Then check that `Nx()`, `Ny()`, `linhas()` and `numero_faixas()` match the source. Also check that `descarregar` returns the source's interior values exactly. Self-assignment should leave the data intact.